When the panel has just been closed and is still sliding down, a press of the global hot key or a click on the tray icon acts as if the panel were still open and closes it again. It should reopen instead. The content should turn back from wherever it is and rise to the top, with no jump downward. It should not hide once the slide ends. As it is, a quick reopen feels ignored.

Right now `showSlidingUp` always stops the slide, puts the content host back below the window at `height()`, and slides it up from there. For a panel caught halfway down, that snaps the content to the bottom before it rises. The slide down also probably hides the window when it ends, through `m_hidingAfterSlide`. So when the panel is still visible and that flag is set, I clear the flag with `std::exchange` and slide from `m_host->y()` to 0 with the slide-up duration and curve. Any other case keeps the existing path. The controller side has to treat a panel that is sliding down as closed, so `showPanel` reaches `showSlidingUp` instead of only stopping the slide.

There is a second cause of a jump. `slide` stops the `QVariantAnimation` and then sets new start and end values and a new duration. A stopped animation keeps its current time, and each of those setters likely re-emits the value for that time under the new settings, which moves the content down before `start()`. I could reset the time first, but that would still emit a value. Wrapping the reconfiguration in a `QSignalBlocker` is the simplest fix. A test should record every move of the content host after the turn-back and check that none is lower than the position already reached. It should also check that `slidDown` is never emitted and that the content ends at (0, 0).